This file carries its own helper for spawning iproute2's `ip` and waiting on it. The logic is low-level and likely duplicated wherever the project runs external programs. Running a program and checking that it exited successfully should go through the project's common support code. The route-adding loop should then read as one simple call per network.

Right now run_ip calls posix_spawnp on "ip" with a null-terminated argv array and the global environ. It then waits with waitpid and returns true only if the child exited normally with status 0. make_documentation_networks_local builds a fixed eight-slot const char* array per network just to satisfy that interface. That array, the const_cast, and the spawn.h and sys/wait.h includes are all plumbing that belongs in one shared place. I'm switching to run_program from support/programs.h, which takes a brace-initialized argument list. It probably handles the terminating null itself and keeps the same success rule: normal exit with code zero.

I need to confirm that run_program searches PATH the way posix_spawnp does and passes the environment through. Otherwise `ip` may not be found. The loop still returns false on the first failed network, so that behavior doesn't change. A test should check that a nonzero exit, a spawn failure, and a signal-terminated child all report failure, and that a clean exit reports success.